The picture and trail drawing code asks for the whole simulation scene as a mutable reference, even though it only reads taon positions and presence and writes projected screen coordinates. So nothing stops drawing from touching simulation state, and a caller that wants an independent projection, like the movie trails, has to copy the entire scene to get one. I want the still-picture, trail-picture and path-line drawing to take the taon state read-only and to write only to separate projection storage. Pictures must come out exactly as they do now.

Today DrawPicture, the PathLines constructor and AddPoint, and TrailPicture's constructor and Finish all take a Scene&. They pass it to ProjectScene, which fills scene.ScrX and scene.ScrY. Then they read those arrays and scene.Present(i) to draw marks, lines and numbers. DrawPicture also reads scene.ImageMode to pick between DrawImage and DrawScene. The only reason the reference is non-const is the projection output. Simulation state and scratch drawing data share one object, so every drawing entry point looks as if it can change the simulation.

The lower layer is being split the same way. DrawScene, DrawMarksAndNumbers and MarkTrail::Remember now take a const TaonState& for positions and presence and a DrawingBuffers& for the screen coordinates. DrawImage takes only the buffers, because image mode works on its own points and never reads the taons. This file has to follow. DrawPicture takes both, reads ImageMode from the buffers, and passes only the buffers to DrawImage. PathLines projects the start into the given buffers and copies drawing.ScrX and drawing.ScrY into lastX_ and lastY_. AddPoint checks taons.Present(i) and draws from lastX_/lastY_ to the fresh drawing coordinates. TrailPicture forwards both to paths_ and to Finish. The loop bound becomes TaonState::TaonCount.

I could keep the Scene& overloads as thin wrappers. But that leaves two ways to call everything and keeps the misleading non-const signature in use. Callers that hold a Scene can pass it twice, as MovieFrames now does with (scene, scene). That suggests Scene probably provides both parts, by inheritance or conversion. That is how MovieFrames can copy just the buffers with DrawingBuffers projected = start for the paths' starting projection, instead of copying the whole Scene. I should confirm how Scene relates to the two parts before relying on it elsewhere.

A subtle point is aliasing. When a caller passes the same Scene as both arguments, ProjectScene writes into the buffers while reading the taon state from the same object. That is fine only as long as the projection never writes into anything the taon state exposes. In PathLines, lastX_ and lastY_ have to be copies taken before the next projection overwrites the buffers, and they still are. In MovieFrames, the paths get their own buffers at construction but are later fed the live scene's buffers in AfterPass. That matches the old behaviour, where the copy was only for the start. The header declaring DrawPicture, PathLines and TrailPicture needs the new signatures, and every caller of DrawPicture and TrailPicture needs a look.

A test should check that DrawPicture gives pixel-identical output in both image mode and scene mode, with and without numbers. It should check that a TrailPicture built from a start, fed several passes through the paths and then finished matches the earlier output. It should also check that drawing leaves the taon state unchanged while filling the buffers' ScrX/ScrY. For movie trails, a test should show that the start projection kept in separate buffers still produces the same first path segments.